The top-level ray grid always gets the same fixed number of cells along its longest side, whatever the scene holds. For scenes with tens of thousands of triangles this is too coarse: each top cell holds many triangles, and occlusion and hit queries slow down. The top grid's resolution should grow with the triangle count, while small scenes and nested grids stay as they are. Query answers must not change.

Right now every grid, top or nested, uses 40 cells along its longest side, and the other axes follow from the resulting cell size. That is fine for a room or for a nested grid inside one crowded cell. For a large top-level soup, though, the number of triangles per cell grows linearly with the scene, and crowded cells either get walked slowly or trigger many nested grids. I will make the top grid use 1.5 times the cube root of its triangle count, never less than 40. This keeps triangles per cell roughly constant as scenes grow. The floor of 40 means nothing changes below about 19,000 triangles, since (40/1.5)³ is about 18,960. Nested grids keep the fixed 40, because their contents are bounded by the crowded cell that made them. I could instead tune the nesting threshold so crowded cells split sooner, but that only adds nesting depth and leaves the coarse top walk as it is.

The grid will keep this value in a member and expose it as Resolution(), so that tests and diagnostics can read it. Whatever code computes nx_, ny_ and nz_ from cellSize_ has to use that member in place of the constant. The test uses random triangles at 5,000, which should stay at 40, and at 40,000, which should give 51 because 1.5·34.2 is about 51.3. It checks that the largest of Nx, Ny and Nz equals the resolution. It then checks IsOccluded against brute force on random surface-point pairs, skipping ambiguous ones. It requires enough comparisons and enough blocked rays that the check means something.